Picking an output format refreshes the format settings panel more than once: both the button being turned off and the one being turned on trigger a refresh, and the first refresh can run before the new choice is checked. The panel should update exactly once per format change, after the new choice is in place. This must still hold when the change comes from a keyboard, a screen reader or code, not only a mouse click.

Right now every format button's toggled signal is wired to a refresh. chkWave, chkMp3 and chkWMA go through their own slots, chkWaveClick, chkMp3Click and chkWMAClick, which only call UpdateFormatPanel. The other five buttons are connected to UpdateFormatPanel directly in a loop. toggled fires on both checking and unchecking. When the choice moves from one button to another, that means two refreshes. Which one fires first depends on how the buttons are grouped, so one refresh may see a state where no format, or the old one, is checked.

I'll listen once on the button group that holds the format buttons, formatGroup_, using its idToggled signal. The handler calls UpdateFormatPanel only when checked is true. That gives one refresh per real selection, and it still fires for keyboard, accessibility and programmatic toggles, as the existing comment about state versus click requires. The three wrapper slots then do nothing, so I'll remove them from the class and from the slot declarations.

This only works if all eight buttons are in formatGroup_, and I still need to check that. It also relies on the group probably being exclusive. If a button can be unchecked without another being checked, the panel would no longer refresh on that uncheck, so I need to confirm exclusivity.

A test should switch formats in code and by key, check that UpdateFormatPanel runs once per switch, and check that the panel shows the newly selected format.